On Linux and other non-macOS desktops, the "Trash" cleanup target only covers ~/.Trash. The desktop Trash that clearing actually fills is never emptied, so items and their records pile up there. The target should empty the desktop Trash's items and records as well.

Today the catalog's "trash" entry is hard-wired to the single path "~/.Trash". That is the macOS Trash. Elsewhere, the move-to-Trash code puts items into the freedesktop Trash under the data home. So the cleanup offers "Empty the Trash" but leaves the real Trash untouched. I'll have the catalog take its paths from the Trash platform code, so the two agree on where the Trash lives. Off macOS, that code adds the "Trash/files" and "Trash/info" folders under XDG_DATA_HOME. It falls back to ~/.local/share when XDG_DATA_HOME is empty or not absolute, and it rewrites paths under home into "~" form. Emptying "files" and "info", and not the "Trash" folder itself, keeps those folders in place.

In the catalog test, the macOS expectation stays just ~/.Trash. Elsewhere it becomes three paths: ~/.Trash plus the two desktop Trash folders, assuming the test home leaves XDG_DATA_HOME at the default. A cleaner test should also trash a file and then run the catalog target. It should check that the freed size counts both the item and its info record, that nothing is re-trashed, and that the folders stay.